Three test models, alternate, direct and oscillate, each declare and implement the same eight-port output block. Each has its own output arrays and its own setters and getters for amplitude, angle and frequency. Each also repeats the five quick-set keys: rated amplitude, balance amplitude, positive/negative angle, rated frequency and balance frequency. The rule for pushing into the entity and switching while a test runs is copied in every model. I want one shared definition that all three models use, so the copies can't drift apart. QML must keep calling the same setter, getter and quick-set names.

Right now the alternate model keeps outputRanges, outputAngles and outputFrequencies as arrays of 8. The constructor fills them through defaultOutputs. Each setter checks isPort, notes whether the value changed, stores it, and calls pushOutputs(changed && isTestRunning()). That call is updateVMToEnt(DATA_TYPE_TEST_OUTPUTVI, -1, apply). The quick-set keys call the frame's quickSet* helpers and then push with isTestRunning(). The direct model declares the same block. The oscillate model declares it too, but its helper is named pushSettings. This is three copies of one behaviour, and a fix to one copy can silently miss the others.

I'll put an intermediate class, ViewPortOutputModel, between ViewSourceTestModel and the concrete models. It will own the arrays, the six Q_INVOKABLE accessors, the five quick-set keys and pushOutputs. Each model then inherits from it and passes its test type through the new base's constructor. The alternate constructor stops calling defaultOutputs itself, so the base has to do that before the subclass body runs takeSnapshot. Otherwise the snapshot would hold uninitialised values.

Putting the block in ViewSourceTestModel itself would be the obvious alternative. I'm not doing that because the frame probably serves tests without these outputs.

The models don't validate values the same way. The direct model only takes finite numbers. So the base needs a virtual acceptsOutputValue hook, and the direct model overrides it with takesNumber. The alternate model keeps the default. I still need to check that the default accepts every value, so that alternate behaves as before. The oscillate model's pushSettings callers must move to the shared push. I also need to check that oscillate pushes the same data type that the base will push.

Other code still needs updating. Each .cpp loses its copied definitions. pullOutputs, pushToEntity and the file serialisers that read the arrays now read the inherited members. Moving the Q_INVOKABLEs into a QObject base still needs a check that QML still finds them on each model.

Tests should pin down these cases for each model:
- An out-of-range port changes nothing and a getter gives 0.
- A setter pushes with switching only when the value changed during a run.
- Every quick-set key pushes and switches while a test runs.
- The direct model ignores a non-finite value.
- The first snapshot equals the defaults.